Several game tests that read objects back from streams each call Kelvane::RegisterClasses themselves, in their own SetUp or at the top of a test. A test that forgets the call can't create framework classes by name. Every test built on the game harness should have the framework's classes registered without asking.

Today the LinesAndCircles fixture exists only to override SetUp, call KelTest::GameTest::SetUp and then call Kelvane::RegisterClasses. The Cameras fixture does the same, the Viewports fixture makes the call after FrameworkTesting::DrawingTest::SetUp, and one Drawing test makes the call inline. The registration is needed because reading a stream creates objects from the class names it holds. That need belongs to the harness and not to each suite. I'll move the call into the GameHarness constructor, after the executable directory is set and before the game is created. Each fixture then drops its own call. The LinesAndCircles subclass becomes a plain alias of KelTest::GameTest, and its RegisterClasses include goes away.

One edge case is that registering again per harness has to be harmless. Since the fixtures already registered on every SetUp, it probably is. A test should check that a Line or Circle still round-trips through a stream under the bare fixture, with no explicit registration. The viewport stream also deserves a look, to confirm that ids near the ones given to later objects don't collide.